The decimal reader does everything in one long function: it scans the mantissa, reads an optional exponent such as "E-5" or "e+12", and then turns the normalised digits into a value of the requested precision. The exponent reading and the final locale-independent conversion are buried in that function and cannot be reused by anything else that needs the same steps. I would like those two pieces to stand on their own so they can be shared and read separately. Every reading must stay exactly as it is today: same values, same consumed length, same too-large flag.

Today ReadDecimalAs<T> walks the text, collects significant digits into a string, and tracks a decimal exponent and whether a non-zero digit was dropped past kMaxSignificantDigits. After the mantissa it checks for 'E' or 'e', an optional sign, and at least one digit. Only then does it add the exponent, clamping the accumulated value once it reaches kExponentClamp, and move i past it. Otherwise i stays at the 'E'. It sets reading.length to i. It returns early for zero. It appends a '1' for dropped digits. It rejects magnitudes beyond plus or minus 100000 without converting, builds "<digits>e<exponent>", and hands that to std::from_chars, marking tooLarge when the conversion fails with a positive magnitude.

Nothing is broken. The problem is structure: two self-contained steps, reading an exponent and converting normalised digits, are inlined. Any other reader in this file that meets an exponent or needs the same conversion would have to copy them. I plan to lift the exponent scan into a plain function that takes the text, a start position and the exponent by reference, and returns where reading ends. It returns the start position unchanged when no exponent with digits is there. The conversion becomes a template on T that takes the digits, exponent, sign and the DecimalReading<T> to fill in.

I could have used local lambdas inside ReadDecimalAs. That would tidy the function but leave nothing shareable, so free functions in the anonymous namespace fit better. The exponent reader does not depend on T, so it need not be a template. For the conversion, I take the digit string by value and move it in from the caller, since ReadDecimalAs no longer needs it. Then I append 'e' and the exponent directly to it instead of copying into a separate "normal" string. That needs <utility> for std::move. The conversion writes into the reading rather than returning a value, because it has two outcomes besides a value: tooLarge set, and nothing set so the value stays 0.

Edge cases need care. "1e", "1e+" and "1E-" must still stop before the 'E', so the helper must return the original i, not i + 1, when no digit follows. The clamp must keep its exact form: keep accumulating only while e is below kExponentClamp, then add or subtract the result. The order in ReadDecimalAs must stay the same: length set from the exponent reader first, then the zero early return, then the dropped-digit '1' and decrement, then conversion. That way zero in any form, such as "0e999", still gets its full length and a zero value. Also, the magnitude is computed from the digit count after the '1' is appended, as before.

Beyond the include, the comment on ReadDecimalAs should stop describing from_chars in detail, since that now belongs to the conversion helper's own comment. Whether another reader in the file should start calling the new helpers probably needs a look, but that is separate from this step.

Tests should pin unchanged behaviour. Lengths for "1e", "1e+", "1e5x" and "2E-3". Exponent sign handling. "0e5" giving 0 with full length. An exponent with far more digits than the clamp still reading as too large or as zero. Magnitudes past 100000 deciding without conversion. Values just past the type's range setting tooLarge, while underflow reads 0 without it. Negative mantissas keeping their sign. Mantissas longer than kMaxSignificantDigits rounding the same as now.